Importing goods from a file writes each goods line, but nothing goes into the stock ledger (kucun_liushui). A line the file adds, or a line whose stock the file changes, leaves no record of the stock it was given. The ledger then cannot explain the current stock of imported goods. It should, in the same way that the card ledger already records imported cards. Each added line should get a 导入 ledger row from zero to its new stock. Each updated line whose stock changes should get one from its old stock. Both kinds of row carry a reason that names the file import, and the import should report the ledger as a table it wrote.

The import Writer handles card tables specially. Card lines are written with their card ledger rows through the cards module, and every other kind of line goes through a batched path. Values are collected into addBinds_ and sent as multi-row inserts of kRowsPerInsert rows. Updates for cards go through cards::change with Change::Import, so the stored card and its ledger row change together. Goods take the generic route in both cases. A comment in the add path already says the 导入 row belongs "here, beside the line, once the stock ledger exists". The stock ledger now exists, so the gap is simply that nothing writes to it.

For added goods lines, a multi-row insert won't work. The ledger row has to name the goods line by the key its own insert gave it, which means one statement per line followed by its ledger row. So I'll mirror the card path. I'll add a goods_ flag set from stock::isGoodsTable(table_), and for goods lines queue the statements from stock::importWrites(db_, values, reason) into pending_. They stay in file order and are still sent a slice at a time. I'll put the reason text, 从文件导入, in one constant shared by adds and updates.

For updates I'll use stock::change with Change::Import and a Note carrying that reason. That is the line's own path, so the stock and its ledger row are written together. I won't compute the ledger row by hand next to a plain update. Before the change I must flush() pending statements, so that earlier rows in the file reach the database first and the ledger stays in file order. The callback builds the new row the same way the card callback does: columns the file fed with a non-blank value replace the stored ones. I'll pull that loop into an updated() helper so cards and goods share it. If the line is missing, the result is gone() unless the lookup failed, in which case the status passes through. A line deleted during the change also yields gone(), the same as for cards. An update that leaves the stock unchanged probably writes no ledger row, but that depends on stock::change and still needs a look.

The constructor must also add schema::liushui::kTable to written_ for goods, so tables() reports the ledger alongside the goods table and callers refresh it. Tests that snapshot "the tables an import may touch" need the ledger added too. Otherwise a cancelled or failed import could leave ledger rows that go unnoticed.

The goods import test should check that tables() is exactly the goods table followed by the ledger. It should also read kucun_liushui in rowid order and expect two rows. The updated line gets the goods record number, code, 导入, old stock, new stock, purchase price and the reason. The added line gets the same fields with an old stock of 0. A line updated without a stock change should produce no ledger row.